Each option's help line is written twice in the option table: once as its name, and again inside a hand-written usage string such as "--size S". The two can drift apart, and adding an option means repeating the name. Which options appear in the help also depends on whether that usage string is empty, which is easy to get wrong. I want the help text built from the table's own facts: name, kind and value word. I also want the TOML config reader's class to stop being public, so callers depend only on one simple entry point.

Today each OptionRow has a `usage` string like "--num-side N" next to `name`, a `choices` pointer used only by Choice and List, and a `section`. The help writer skips rows whose usage is empty and prints the usage as given. Every usage therefore restates the name, and the placeholder word lives nowhere else. A renamed option whose usage is left alone would show the old name in the help and nothing would catch it.

My plan is to drop `usage` and widen `choices` into `values`. For Choice and List it still holds "a|b|c". For Whole and File it holds the word that stands for the value, such as "N" or "FILE". For a flag it holds the other flags listed with it. The help writer then builds the usage from the name. A flag gets `values` appended directly. A List gets " LIST", a SeedRange gets " A-B", and every other kind gets a space and then `values`. Whether a row is listed moves to `section`, with -1 meaning not listed. That replaces the old empty-usage test. I also need to check that every row that used to be hidden now has -1, or it will appear in the help. Small builders for outputs, bench and sweep rows keep the table short and fix their part and section in one place. I am also folding Scope and Part onto one line each, since they are short.

For the config reader, the class in its own header exposes CLI11 override details to the command parser, which only constructs it. A factory, tomlConfig(scope, command, file, version), declared here and returning std::shared_ptr<CLI::Config>, lets the class sit in an anonymous namespace in its source file. That header goes away, and the parser calls the factory instead of make_shared. This header now includes CLI/CLI.hpp and <memory> for the factory's signature.

A test should pin the full help text. Each usage column should come out exactly as the old hand-written strings did, including the flag rows, the List and SeedRange forms, and the line wrap when a usage comes within two columns of the 28-column indent. It should also check that no row with section -1 is listed.